The HTTP server logs a line for every request even when the process runs at a level above info, such as warn or error. At that level the logger probably discards the line, yet each request still pays to build it: the method string, the path with its query string cut off, optional method and tool fields, status and duration. Under load this is wasted work on every request. The access log should be produced only when the configured level is info or below, and it should read the same as it does today.

Right now ServeHttp always sets options.onRequest to a lambda. For every completed request it builds a vector of kvlogger::Attr. It copies request.method_string() and the path before any '?' into new strings, adds reply.method and reply.tool when they are not empty, then the status and duration_ms, and calls Log at Level::Info. Filtering by level probably happens only inside Log, so the allocations and copies are already done by the time a line is dropped.

The simplest fix is to decide once at startup. If logLevel is at or below kvlogger::Level::Info, I install the callback. Otherwise I leave options.onRequest unset, so the server has nothing to call. Checking the level inside the lambda would still mean an indirect call per request, and logLevel is fixed before the listener starts. I still need to confirm that HttpServer treats an empty onRequest as "no hook" rather than calling an empty std::function, and that logLevel is in scope at this point. The listen-port line below is meant to be printed whatever the level, so that stays as it is. The lambda body stays the same, so the access log line keeps its fields at info. I'm also adding a short comment that this is the access log.

A test should pin down two cases. At info or debug, one line per request carries http, path, status and duration_ms. At warn, no request line appears, and the port line is still printed.